The tire history details text trims the combined brand and size with its own private whitespace helper. Other places probably need the same trimming, and a copy in each file can drift. The same shared trimming rule should apply everywhere, with the same output.

In the tire history code, `trimmed` lives in an anonymous namespace. It strips the characters " \t\n\r" from both ends and returns an empty string when only whitespace remains. Its one caller is `TireHistory::details`, which builds the "銘柄・サイズ" line from `tire.brand + " " + tire.size`. If either field is empty, the joining space would sit at an end, so trimming is required. Keeping that logic private means any other place needing the same cleanup has to rewrite it. I want one shared helper instead, in `domain/text_rules.h`, as a `trim` function.

I'll remove the local helper, include the shared header, and call `trim` in its place. Before doing that I need to check that `trim` strips the same set of characters and also returns an empty string for input that is all whitespace. Otherwise the details output for brand-only or size-only tires would change. A test should pin down three cases: brand-only, size-only, and both set. None should have a leading or trailing space.